The modulation page still builds its own gradient backdrop and keeps private helpers for centring rectangles and turning group-relative rectangles into window coordinates. Other tabbed pages need the same backdrop and helpers, and keeping one copy per page invites drift. On the right side of the page the captions and value boxes sit too tight against the angle control, so they should move a little to the right. The LFO shape display also has no test showing that it draws the LFO the way the engine cooks it: spread, shift and each shape.

Today `ModulationPage::draw` calls its own `drawBackground`. That function gamma-encodes two gradient colours, draws a gradient box over the content area and sets `editor.background()` from an 85/15 mix of the two colours. The page also has a local `centred` helper. `absoluteOf` in the modulation displays adds the current group origin so a display can work in window coordinates. None of this belongs to the modulation page. Other tabbed pages want the same backdrop and the same coordinate helpers, so I am moving them into a shared tab-backdrop header. The page will call `drawTabBackdrop(editor)` and `centredRect`, and the displays will call `inWindow`. I prefer sharing them over copying the gradient constants into each page, because a copy would let the pages' backgrounds drift apart.

The layout change is small. `kRightCaptionRight` goes from 14.4 to 14.6 and `kRightBoxX` from 16.0 to 16.2, in units of `u`, so the right-hand captions and boxes clear the angle control. The page no longer includes the angle-control header. Its arrows are probably drawn by shared code now, and I still need to check where that code lives. In the test file the scripted-edit coordinates have to follow. `kDepthBoxX` becomes 16.2·kU to match the new box position. `kAngleUpX` becomes 9.5·kU, and I will add a comment saying it is the angle control's right arrow. I need to confirm that 9.5 falls inside that arrow's hit rectangle, not just close to it. Otherwise the scripted angle edits will miss, or hit a neighbouring control.

Because the page no longer includes the angle-control header, this test file stops including it as well. The `AngleControl` test, covering step-by-15 wrapping and `formatAngle` output, goes out of this file. Those cases, wrapping at ±180 and the `&minus;` and `&deg;` formatting, are worth keeping. They should live next to the angle control's new home, and I need to make sure they are not simply lost.

The larger gap is that nothing checks the LFO shape display against the engine. I want a test that takes a `ProgramRecord` with LFO2 spread 100 and shift 90. It checks that `lfoShapeOf(r, 1)` reports spread as 1.0 and shift as π/2 radians. For the sine shape at phase 0, `lfoArgument` and `lfoShapeValue` should give each line the value cos(line·π/2). That shows spread 100 % puts the lines a quarter turn apart while the shift moves all of them together. This ties the display to cooked values and not to the raw percentages and degrees in the record.

The edge cases I want to pin down are these. The triangle at argument 0 is 0. Sample-and-hold returns the first held value (0.25) at argument 0.5 and the second (−0.5) at argument 4.0, so the display picks the held value by the argument. Noise draws 0. An out-of-range shape index such as 9 also draws 0 instead of reading garbage, in the same way `lfoShapeLabel(9)` already returns "?".

Beyond that, the existing dynamics display test should pass unchanged once `absoluteOf` becomes `inWindow`, since only the way the origin is applied changes. I will run the scripted-edit tests to confirm the shifted coordinates still land on the depth boxes and the angle arrow.